The batch map has several rough edges. For points where the statics never ran, the CSV still writes a stability count even though every other solve-dependent cell is left empty. The margin panel paints every non-holding point the "cannot hold" grey, so a palm inside the work or an undecided check looks the same as a real failure. Extreme axis ranges are not handled well: spans whose derived values overflow, or endpoints only one double apart, should be refused with a clear message. Axes running up to the largest double should still draw, and an unknown picture format should be rejected before anything is written.

Today AppendMapCsvRow writes the statics-case name only when the statics ran, but it calls Count on StaticsStability unconditionally. A point with no contact therefore has an empty case cell next to a stability number that was never computed. The test in RowsEqualSingleSolvesForAnyThreadCount reflects this: it already uses `ran` for column 3 and for the FCZ/TCF fields, but compares column 4 against the JSON value without the guard. I am guarding the write with `ran` in the row builder, so the test has to expect an empty string in column 4 whenever the solve did not run.

The margin panel currently has two shades. A point is grey unless it is no-contact or the exact check holds, and holding points get MapMarginRgb of the margin. That merges three different situations into the same grey: the palm sitting inside the work, a check that stays undecided, and a genuine failure to hold. I want each of those kept distinct. No contact and palm inside keep their own outcome colour, and stable-open keeps its colour. Unstable-open uses the stable-open shade as well, because in the margin panel both only say that the check was undecided; stability belongs in the outcome panel. PictureShowsEveryPointsOutcome has to check the same rule pixel by pixel. The "holds" override still comes last, so a holding point always shows its margin colour.

The axis parser already refuses nan, values like -1e999 that overflow while being read, equal endpoints and oversized counts. It does not yet catch endpoints that are each finite but produce something non-finite later. With -1e308 to 1e308 the span itself overflows. With 60 up to the largest double and seven points the span is finite, but some derived quantity is probably not, most likely the half-cell extension beyond the ends that places the cells. Both cases should fail with a message containing "not be finite". A second problem is endpoints such as 1 and 1.0000000000000002: they differ, so "FROM and TO must differ" does not apply, yet the cells cannot be told apart or labelled. That case should be rejected as "too close".

I want the non-finite rule to follow what is actually computed, not a blanket ceiling on magnitudes. A ceiling would be simpler, but it would refuse ranges that can really be drawn. That is why I am adding AxisUpToTheLargestDoubleIsDrawn: 60 up to the largest double with only two points should succeed and leave exactly two files, the CSV and the picture. It also exercises the tick code, which is being reworked at the same time to use round steps, a limit on the number of ticks, and exponent labels once the fixed-point form gets too long. Huge values must neither hang that code nor overflow it.

The picture output now takes a format, and RunMapOutput derives the picture's extension from it, with PDF and SVG surfaces added alongside PNG. An unknown value such as gif must be rejected up front with an error that names --format. That belongs in BadInputWritesNothing, which also confirms that no file appears in the directory.

What the tests should pin down: column 4 is empty exactly when the solve did not run; each margin pixel matches the shade chosen by the outcome rule above; every new bad input fails with its message fragment and leaves only the pre-existing dir.csv; and the largest-double axis succeeds with status 0 and two output files.